On the career set-up screen, when no club has been picked, the club list shows nothing selected. Yet «Comenzar carrera» still starts the career at some club. The list should show the club the career will actually take. The points caption should also keep the budget apart from the points still left.

Today showClubs fills Combo1 and sets the list index only when choice.clubRow holds a value. An untouched screen, or one where a new league was just chosen, therefore shows index -1. The career still starts somewhere, so the screen hides where the player will end up. I want showClubs to select StartClubRow(choice), the row the career takes with or without a pick. Setting the index fires Combo1_Click, though, and that handler would write the row into clubRow and turn a display into a pick. So I guard it with an applying_ flag. I do not clear clubRow afterwards, because then a real pick of the same row could not be told apart.

The tests that expected -1 now check two things: clubRow stays empty, and the list index equals kUnpickedClubRow. A new test runs several ways of choosing: untouched, another league, a club picked, the last club picked, and a pick followed by a league change. After pressing start it checks that the club the career got matches the one the list showed. While I am here, I retitle the last slider "Te quedan". The caption then states the fixed budget, and a test checks that it stays put as the skills take points.